When a grid is printed with its own column widths and the columns are wider than the page, every column shrinks by the same proportion. Short columns such as codes, numbers and titles then lose text that would have fit. Columns that are already narrow should keep room for their texts, and only the wide columns should give way. Separately, the grid's widths are in screen pixels, so the proportions they give can come out wrong on a printer with a different resolution.

Right now `measure` builds base widths in one of two ways. In column-width mode it takes each column's grid width and hands it to `fitWidths`, which scales them all in proportion. In content mode it measures each cell's text into a local `advances` vector, uses each column's widest text plus padding, and calls `fitContentWidths`. That function keeps the narrow columns whole and makes the widest ones share what is left. On a narrow page, column-width mode therefore cuts short columns too.

I want one fitting function that takes two inputs. The first is the width each column asks for: the grid width in column mode, the content width in content mode. The second is the width each column needs, which is its widest text and is never more than what it asks for. If the asked widths fit, every column grows in proportion as before. If only the needed widths fit, each column shrinks in proportion to its room beyond what it needs. If even the needed widths are too wide, the old fitContentWidths logic (narrowest keep theirs, widest share what remains) applies, so I keep that as a helper named `shrinkWidest`. This means the texts get measured in both modes, so the advances move into `PrintGeometry` as `cellAdvances`, where `print` can reuse them. Grid widths get scaled by the device dpi over the table's `widthDpi`. `fromGrid` sets `widthDpi` from the grid's logical dpi, and `fromModel` assumes 96.

The tests should pin down four cases: proportional growth with room to spare, proportional shrinking of the room beyond the texts, a needed width clamped to the column's width, and the old results when the texts alone overflow. They should also cover no columns at all.